The city list and the target list are each read by their own copy of the same loop. It decodes the file from UTF-8 or the CAD code page, strips a byte order mark and trailing CRs, and splits the text into lines. Any fix to that decoding has to be made twice and can drift apart. Both readers should use one shared way to read small text files.

Today ReadCityFile and ReadTargetList each do the same work. They open the file in binary mode, pull the whole thing into a string, pass it through TextFileToUtf8, and erase a leading UTF-8 BOM. Then they split the text with getline and pop a trailing '\r' from each line. The only difference is that ReadTargetList also skips lines made up only of spaces and tabs, and it checks is_regular_file first. I'll move the common part next to WriteFileAtomically in file_io, since that is already where the program's small-file I/O lives. The shared reader returns an optional, empty when the file can't be opened, so each caller keeps its own result on failure: ReadCityFile still gives back an empty vector, and ReadTargetList still gives nullopt.

I'm leaving blank-line filtering out of the shared reader, because ReadCityFile never did it. ReadTargetList does it afterwards with erase_if, using the same " \t" test, and the is_regular_file guard stays in that function. The code_page include and the stream includes move into file_io. Tests should cover three things. First, a BOM followed by CRLF lines gives clean UTF-8 lines. Second, a missing file gives nullopt. Third, whitespace-only lines survive in the city list and are dropped from the target list.